Confirming the depreciation or asset-sale dialog on a cashbook row writes to the depreciation table straight away. It inserts, updates or deletes the asset, or sets its sell date, before the row itself is saved. If the user then abandons the row edit, the asset record has already changed and no longer matches the transaction. Confirming should only record what the user asked for. Nothing should reach the database until the row is saved, and then the depreciation write should land together with it. Invalid entries must still be refused with the same message.

Right now `DepreciationEntry::Depreciate` and `DepreciationEntry::Sell` both take a `QSqlDatabase` and act on it directly. With depreciation unticked, `Depreciate` deletes the existing asset row when `current` is non-zero. With it ticked, it updates the row when one exists, or else opens a `Transaction`, draws the next number from `NextNumber("Depreciation")` and inserts. `Sell` updates `SellDate`, using a null when the sale is unticked. Both return `Cells` so the grid can show the flag and number. The trouble is timing: the dialog's confirm is not the row's save, so the database moves ahead of the row being edited.

I want to split deciding from writing. `Depreciate` and `Sell` stop touching the database and return a description of the pending change: a kind (None, Delete, Update, Insert, Sell), the asset number, the bound values and the `Cells` to show. A separate `Apply(db, change)` performs the write inside one transaction and returns the final `Cells`. The other option the code suggests is to keep writing in the dialog and undo it on cancel. That means tracking compensation for every branch, including the number already consumed by an insert, so it is worse. A value the row's store can hold and apply at save time is simpler and easier to test.

Validation and refusal stay in the decide step. A bad start date, a non-numeric rate or a non-numeric amount still calls `Refuse()` with "Please enter a valid start date, rate and amount." under the title "Depreciation", and still returns nothing. The same goes for a sell date that does not parse. When depreciation is unticked, the rate is never read, as before. The edge cases are in `Apply`. An insert cannot know its number until it is written, so the pending `Cells` carries `current` (zero), and `Apply` fills in the number from `NextNumber`. Unticking a row that never had an asset becomes `None`, which writes nothing but still yields `Cells{false, 0}`. An unticked sale clears the sell date and reports number 0. Every kind now runs inside a transaction, not just the insert.

Callers that passed `db()` to these functions need updating. Probably the splits or transactions screen's confirm handlers now stash the change, and the row's save path calls `Apply` and writes the returned cells into the flag and number columns. I still need to check where that save lives and that a cancelled edit drops the pending change. The split screen tests' depreciation setup is getting a shared helper, and that is worth keeping consistent.

In this test file the unit tests should pin down the new boundary. After `Depreciate` on a fresh purchase, `assets()` is still 0, and only after `Apply` does row 7 exist with the parsed date, method, rate 12.5 and amount 1000. After changing the rate to 20, the stored rate stays 12.5 until `Apply` runs. Unticking leaves one asset until `Apply` removes it. For the sale, `SellDate` stays null after `Sell` and becomes 2025-06-30 only on `Apply`. An unparseable date is refused and leaves the stored date alone.

The bad-input loop keeps asserting the refusal message and title, now without a database argument. The `CellNumber` and `Columns` checks stay as they are.